The import code refuses wrong record types by pointing at field 2, but that number is written out bare at each kind check. The same holds for challan, deductee and salary field positions. The record-type position should be named in one place, so refusals always cite the same field and can't drift.

In this file, AppendSalary and WriteSection each check line.Kind() and call line.Refuse with a literal 2 when the kind is wrong ("SD", or "S16"/"C6A"). RecordLine::Kind itself reads and refuses the same position. Other import files repeat the 2 as well: the deductee check and the batch Expect helper. The goal is to give the kind position a single name, kKindField, in the import namespace and use it everywhere. Then the field number in a refusal message always matches the field Kind() actually reads. I'm not changing the position itself, and the refusal number and wording stay as they are.

In this file I'm only touching the two kind checks. Field(line, 4) and Field(line, 6) in WriteSection read section-line fields, and the named field tables I know of are for challan, deductee and salary lines. So I'll leave those section-line fields as numbers for now. A test should feed a line with a wrong kind to each function and confirm the refusal still cites field 2 with the same message.